Two calls in the test fixture's `fill_class_key` helper run past the project's line-length limit. One sets the `Icon` expand-string value and the other writes the quoted Unicode value under the nested subkey. Keeping tests within the limit is wanted so the formatter and reviewers stay quiet. The registry contents the fixture builds, and therefore every test that reads them, must stay exactly the same.

`fill_class_key` seeds a simulated registry under `hkey_local_machine` with a spread of value types. The types are sz, expand_sz, multi_sz, dword, qword, an unknown type, strings with embedded nulls and an unterminated one, plus a nested Unicode subkey and an empty key chain. Most calls fit on one line. The `Icon` call does not because its `le16(...)` argument is long, and the Unicode-subkey call does not because its subkey and value-name arguments are long. The fix is only to wrap those two calls after the type argument and indent the continuation to line up with the opening parenthesis. This matches how the neighbouring test file already breaks its `raw(...)` calls.

I do not reword the literals or split the strings. The explicit lengths matter. `std::u16string(u"...\0", 21)` keeps the trailing null, and changing how that string is built could quietly change the bytes the tests depend on. So every argument stays token-for-token the same. Only the whitespace moves.

No behaviour changes, so no new test is needed. The existing tests that read these values should still pass unchanged, and that is the check that the wrapping altered nothing. A formatter run over the file should also leave it alone afterwards.